When the vouchers database lacks one of the tables the `consultar` command needs, the failure only appears midway through the listing, after partial output. A missing table should stop the command at startup with exit status 2. Errors during the query itself, such as a missing column, should still end with status 1 and partial lists.

Today `errorDeLaBaseTerminaConEstado1` drops V_mv_CpteInsumos from a seeded database. It expects exit status 1, an error text naming that table, and the first printed line to be "Comprobantes Pendientes". Once startup checks that the required tables exist, dropping a table ends the run with status 2 before any list is printed. The test would then stop covering the failure it is meant for: an error from the database during the query, where the Abort dialogs are printed and the lists are printed as far as they got.

So I keep the test on that runtime path. After dropping the table, I recreate V_mv_CpteInsumos with only Tc and IdComprobante, leaving out the column the packages are summed from. The startup check passes, and the query fails on the first voucher. The assertion then looks for "Cantidad" in the errors instead of the table name. Status 1 and the "Comprobantes Pendientes" header stay as they are. The status-2 case for a missing table probably deserves its own test.